In the setup dialog's connection group, the adapter list and the analyzer search have English text fixed in the code. This covers the "Adapters:" caption, the search status messages ("Searching for the analyzer...", "No analyzer found on any port.", "Analyzer found on …") and, probably, the search button label. They stay in English when the user switches language, while the rest of the dialog is translated. The adapter list also has no accessible name for screen readers. Tab moves through the controls out of visual order, because the search button sits beside the port list. All of these should follow the chosen language and the layout.

Today the constructor of TSetupFrm builds the adapter caption as a local QLabel with the literal "Adapters:" and makes it the buddy of adapterList_. Because it is a local, applyLanguage cannot reach it later. The search flow writes status text straight from literals. searchForAnalyzer sets "Searching for the analyzer...". showSearchResult sets either "No analyzer found on any port." or "Analyzer found on " plus the port entry. applyLanguage already translates CheckBox1, Button1, the OK/Cancel buttons and so on through q(texts.…), so these strings are the gap.

The fix is to make the caption a member, adapterCaption_, and have applyLanguage set its text from a new texts.adapters entry. The button gets texts.searchAnalyzer. The status strings could be looked up from LanguageTexts at the moment they are shown, but the dialog already caches translated strings in members (teste_ is set in applyLanguage). So I follow that pattern with searching_, found_ and noAnalyzer_, and use them in the two search functions. That keeps the search callbacks free of any reference to the texts object.

For the "found" message, the old literal carried a trailing space. A translated string from the language table should not depend on trailing whitespace, so I join found_ and the port entry with a QLatin1Char(' '). That means the texts entry holds just the phrase, such as "Analyzer found on", with no trailing space. The LanguageTexts struct and the language files need the five new fields (adapters, searchAnalyzer, searchingAnalyzer, analyzerFound, noAnalyzer). Each language needs a value, and that still needs a look at how the tables are loaded and whether a missing key falls back sensibly.

For accessibility, a buddy gives keyboard mnemonic focus but does not name the list for a screen reader. So I set adapterList_'s accessible name to the caption text, both in the constructor and again in applyLanguage after the caption is retranslated; otherwise it would lag behind the language. The default tab order follows widget creation, and the search button is created in a different spot from where it is laid out next to the port combo. I set the chain explicitly: ComboBox1, then searchButton_, then adapterList_, then Button1. These widgets must all already exist when setTabOrder runs, which they do at that point in the constructor.

A test should switch the dialog to a non-English language and check several things. The caption, the button, and the list's accessible name should all change. Running a search with no candidates answering should show the translated "no analyzer" text, and a successful result should show the translated prefix, a single space, and the port entry. A focus test should walk Tab from ComboBox1 and confirm the order reaches the search button, then the adapter list, then Button1.